The careful charger (tintara2) is supposed never to walk off the floor: at a ledge it steps back onto it and turns. But when its dash is stopped by a wall that stands just past a gap, it comes to rest with its whole body over the gap and falls in. It should feel for the floor after a wall-stopped step just as after any other step, and stay on the floor while resting. The plain charger (tintara1) should still run off and fall as it does now.

In chargerThink, a step that hits a wall takes the first branch: facing flips, t resets and state becomes STATE_REST. The ledge check, turnAtLedge(v), sits in an else-if guarded by turnsAtLedges == 1, so it runs only when the step was not wall-stopped. A wall-stopped step is therefore never checked for floor underneath. If a one-cell gap lies between the end of the floor and the wall, the dash is stopped with the body over the gap, and the careful charger drops in like the plain one.

The fix I want is to pull the turnsAtLedges == 1 check out of the else-if so it runs after every step, wall-stopped or not. I could instead add a second floor check inside the wall branch, but that duplicates the logic and leaves two paths to keep in sync; one unconditional call after the branch says plainly that the careful one always feels for the floor. I need to confirm that turnAtLedge leaves a resting charger resting: it should step back onto the floor without putting it back into a dash. For tintara1, with turnsAtLedges of 0, nothing changes.

The existing fixture has a fixed map, so I'll give ChargerField a constructor that takes rows and derive a fixture whose floor ends at x 600, with a wall column from x 650. The test starts tintara2 at x 500 facing right. After 15 frames it should be at x 593, facing 0 and in state 2 (the wall's rest). After 30 more frames it should still be at y 150 and still in state 2. A tintara1 run on the same map should stop at x 600 and then end up with y above 150.